The app-store button's picture is chosen by bare numbers: -1 means no picture, 0 the app-store code and 1 an order identifier. The controller tests for 1 with nothing saying what that means. The choices should be named so that reading and changing this logic does not depend on remembering what each number stands for.

In showArticleDetails I set input.keepOrderId when a search is running and the panel's appStoreImage equals 1. That 1 is the order-identifier picture that computeArticleDetails assigns when it keeps an order id. The -1 "no picture" and 0 "app-store code" values are also plain literals, in noRowState, in computeArticleDetails and in the DetailState default. If the numbering in one place drifts from the others, the keep-order-id check quietly stops matching. So I am replacing every literal with the named values from base/images.h: AppStoreNone, AppStoreCode and OrderIdentifier. This file needs that include.

Keeping appStoreImage as an int, not changing it to an enum type, matters for one reason. computeArticleDetails still shows BtnAppquay based on appStoreImage >= 0, so AppStoreNone has to stay negative and the others non-negative. The named values probably keep the old numbers exactly, but that still needs a check in the header. A test should pin that a search that lands on a row whose button shows the order identifier still sets keepOrderId, and that a search showing the app-store code does not.